Commands that take a device, such as record, should accept a device named the way a shell in its folder names it, like "meter" in the current directory. Today a bare name is probably looked up as a system port instead, so the command fails. System port names like "ttyUSB0" must keep working.

MeterLink passes the device argument straight to setPortName, and the ports probe does the same. The serial port probably treats a name without a slash as a system port and looks for it under /dev. So "meter-count", a device link in the working folder, never resolves, even though a shell user would expect it to. I want one helper that both places call. A path with a slash, or a name that exists as a file here, becomes its absolute path. Any other name passes through unchanged as the system's port name. I prefer this to always making names absolute, which would break "ttyUSB0". One edge case: a file in the current folder that happens to be called "ttyUSB0" would win over the system port.

The test should pin down the shell view. recordCount gives the device and the -o file as bare names and sets the process's working directory to m_dir. It then checks that record still finishes with status 0. That probably relies on the simulator's link living in m_dir under the name "meter-count", which I still need to confirm.